Many widget constructors repeat the same three lines to give a box layout zero margins and zero spacing, so that the layout fills its widget edge to edge. The music code has its own private version of this. I want one shared way to do it across all the controls, so the panels stay consistent and the boilerplate is gone.

In TFrameListViewEditPluginDialog's constructor I make a QHBoxLayout on this, then clear its contents margins and set spacing to 0 before adding the ".." button and the rest. The same pattern shows up in the character frames, the form base and the music lyric telop sync frame. The music frame calls its own MusicFillLayout helper. A shared fill-layout header in controls replaces that helper, so every caller goes through one place. In this file I add its include and make the row with FillLayout<QHBoxLayout>(this).

The result has to match the old code exactly: the layout is parented to this, has zero margins and zero spacing, and is still a QHBoxLayout, because the row relies on that type's horizontal direction. Some other files only cleared margins and kept the default spacing. Those go through a margins-only variant, not the full fill, so their spacing should stay as it is. A test, or a visual check, should confirm the dialog row still has no gaps between the button and the other widgets at the 309 by 23 size.